Opening the line and greeting the unit only work from inside the main window. The connect-and-greet sequence (ON, US0, US1, the optional TS device setting, US2) reads its device code and text from window labels. It writes the journal header itself. It learns whether each reply was accepted from flags on the window that other steps also change. As a result the sequence cannot be run or tested without building the whole form, and a stray flag can change the outcome. Connecting and greeting should behave exactly as now but work without the window, which would only display what happens.

Today `Form1::PbON_Click` does everything. It takes an `operationScope()`, closes any open `MSComm1`, and builds a new port through `m_options.portFactory`. It sets the settings to `Rs232Pbs()` plus ",n,8,1", installs the port with `usePort`, wakes waiters, and writes the journal header directly from `MSComm1->settings()`. `greetUnit` then sends each command with `Output`, waits in `CeckAnsRX`, and asks `answeredOk()`. That helper only checks `m_parameterRefused` and whether `AnsRxCode` is "00". The TS step reads `LbDevSetCode` and `LbDevStr1` straight off the form. It accepts "21" only when `m_parameterRefused` is false. Port choice and `fillPortChoices` share the file, so combo-box code and protocol code are mixed together.

The root problem is that a reply's meaning is spread over members that outlive it: `AnsRxCode`, `m_parameterRefused` and `m_sendRefused`. Each caller has to remember to reset or consult them in the right order, and the TS "21" exception depends on that. I want each exchange to return its own result. `exchange(line, MODE)` will send, pass the `Sent` outcome to `CeckAnsRX`, and return a `Reply`. The caller then asks `ok()` or `is(u"21")`. A parameter refusal becomes a reply kind, so the TS rule `reply.ok() || reply.is(u"21")` should keep the old "not refused and code 21" meaning, provided `is` only matches unit replies. I still need to confirm that in `Reply`.

I could have kept the code on `Form1` and only replaced the flags. That would leave the greeting still reading labels and still needing a window. Instead I move `PbON_Click`, `reportUnopenedPort` and `greetUnit` onto `UnitController`. The TS step will take its device code and text from `m_panel.deviceCode` and `m_panel.text1`. The journal header becomes a `connecting(portText, settings)` signal emitted before `usePort`. It carries the new port's settings, which are the same ones the header used to read from `MSComm1`. Whoever owns the journal connects to it, so the controller no longer needs to know whether a journal exists. The combo-box helpers move to the window file, which is why that file gains `QAbstractItemView` and `QSignalBlocker`. I still need to check how `Rs232Pbs()`, which the controller keeps calling, gets the chosen speed from the window.

A few edge cases matter. `PbON_Click` runs its operation guard as `Operation(this, false)` because it is not a normal command operation, and it locks the buttons itself with `PbUnEn`. A send that never leaves now yields "99" when the port is open and "98" when it is not, inside `CeckAnsRX` itself. Callers such as `BDsub` therefore stop patching `AnsRxCode` and clearing `m_sendRefused`. An unencodable line still leaves `AnsRxCode` at the last reply and reports a parameter refusal. The "--" device code still skips TS entirely.

Other files have to follow. `Form1` now takes a `UnitController&` and a journal folder. It binds its controls instead of running `Form_Load` and the line monitor, and it hands the controller its file-dialog questions. The reply module, the dump and every other operation move onto `UnitController` and switch to `Sent` and `Reply`. Any remaining use of `m_parameterRefused` or `m_sendRefused` needs hunting down.

Tests should drive the controller with no widgets, using a scripted fake port from the factory. They should pin down the command order ON, US0, US1, TS, US2, and that the sequence stops at the first failure. TS should be skipped for "--", and its "21" answer accepted. `m_greetedOk` should be set only by an accepted US2, with "OK" logged. `connecting` should fire once, with the port text and the speed plus ",n,8,1". A port that fails to open should go through `reportUnopenedPort`.